Every RTMP connection pays for each outgoing message even when the peer keeps up fine. Each message is encoded into the connection's own output buffer and then handed to the connection's strand, which costs a hop per message. Buffers that grew during a backlog keep their capacity afterwards, so with many viewers the idle memory adds up. When nothing is queued or in flight, a healthy peer should get its bytes sent straight away, without a strand hop or a standing buffer. Memory taken by a backlog should be released once it has drained. Ordering, lag limits and the close behaviour must stay as they are.

Today `Conn::WriteLocked` checks the lag and queue limits, then encodes into `held_` or `fill_`, with `fill_since_` set when `fill_` starts out empty. The strand's `DoWrite` moves that data into `sending_` and writes it asynchronously. Afterwards `sending_` is only cleared, so any capacity it grew during a burst stays with the connection for good. The common case is a peer that is caught up: nothing held, no write in progress, `fill_` empty. Even then every message goes through a buffer the connection owns and a trip through the strand.

In that case I will encode into a thread_local scratch vector and send it with a non-blocking `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. This runs while `mu_` is held. Any unsent tail, whether from a short write, EAGAIN or an error (the last two counted as zero sent), goes into `fill_` with `fill_since_` set, and then I call `KickWriterLocked`. The strand path then keeps the order and reports real errors. I prefer this to just shrinking `fill_` after each write, because shrinking still leaves the per-message hop. The fast path only runs when nothing is queued, so it cannot pass earlier bytes. Scratch is dropped if its capacity exceeds 1 MiB, and `sending_` is dropped after a write if its capacity exceeds 256 KiB. `last_progress_` only moves when bytes actually went out. The event callback's `head` vector can become thread_local too, cleared on each use.

Sending from outside the strand is only correct if the socket cannot close at the same moment. I will add a `socket_open_` flag, cleared under `mu_` in `CloseSocket`, and the fast path checks it. This means `CloseSocket` now takes `mu_`, so I still need to check that no caller already holds `mu_` when it runs. Tests should cover byte order across forced partial sends, a write that races a close, and the behaviour of the queue limit and `kErrBehind`.